Drawing a card seen through a sprite's window costs too much when the window is not a rectangle. For each screen row, the renderer tries every column of the window's whole bounding box, even where that particular window row has no window pixels at the left or right, or none at all. For round, slanted or irregular windows this wastes a lot of per-pixel work. The rendered output must stay exactly the same. Each row should only visit the columns where that row's window pixels can actually let the card through, and rows with no window pixels should be skipped.

Today the window mask keeps the per-pixel flags and a single `crop` box. In the row loop of the card-through-window blit, after mapping screen y to mask row `my`, the code rejects rows outside `m.crop.y`..`m.crop.y + m.crop.height`. It then clips the mask x walk to `c0`/`c1`, which come from `m.crop.x` and `m.crop.x + m.crop.width` shifted left by 16. Every row therefore walks the full crop width, and a crop row can hold no window pixels at all. The per-pixel test still gives the right result, but most of those iterations do nothing.

The fix I'm choosing is to store, for each mask row, the first window column and one past the last, as `lo` and `hi`, computed once in `ToWindowMask`. An empty row gets `lo == hi`: scanning `a` forward from 0 and `b` back from the width leaves both at the width when nothing is found, and `b > a` stops `b` from passing `a`. The loop can then skip a row when `m.lo[my] >= m.hi[my]`, and it uses `lo`/`hi` in place of the crop x range for `c0`/`c1`. The skip arithmetic that follows is unchanged. Interior gaps stay covered by the per-pixel test. I'm not storing full run lists, because that would complicate the stepping loop for little gain. The row's own extent always sits inside the crop, so keeping the crop y check first is still correct. That check also keeps `my` within the arrays' bounds before they are indexed.

Nothing else has to change as long as `ToWindowMask` is the only place masks are built, though that is worth confirming. A test should compare the rendered output before and after for several windows: a non-convex or ring-shaped one, one whose crop includes empty rows, one that touches column 0 and the last column, and an entirely empty window. It should also use non-identity mask steps, so that `mx` starts below `c0`.